The command line can open a document and inspect it (commands like info and get), but it cannot produce a picture of the document's scene. To check a model visually, users have to open another tool. They want a command that writes the scene, as seen from a chosen standard view (top, front, right or iso), to an image file. The format should follow the file's extension: SVG, PNG or PDF. The view should default to iso and the size to 800 by 600 pixels. Bad options should give clear errors.

The document commands already read entities and print their descriptions, and each registers through `commands.registerCommand` with a usage string and a callback taking a `CommandContext`. Nothing yet links the command line to the scene layer. So the new command needs the document's `sceneManager()` and a `Wyn::Scene::View`, which means including both headers. I let the scene manager choose the output format from the path's extension rather than parsing the extension here, because it probably knows which backends it supports.

Argument parsing follows the keyword style the other commands appear to use. I take the path first, then loop until `atEnd()` over the keywords `view` and `size`. The size is read with `integer` and bounded to 1..20000 for each dimension, which guards against zero or absurd canvases before casting to int. Any unknown keyword throws a `CommandError` that names the word it found. `View::named` probably throws `std::invalid_argument` for unknown names, and I turn that into a `CommandError` carrying its message. I wrap rendering failures the same way and prefix them with the path, so I/O or format problems point at the file. Repeating an option simply overwrites the earlier value.

Tests should check these cases:
- The defaults (iso view, 800×600) produce a file.
- Each named view works.
- An unknown view name and an unknown keyword are both reported.
- Sizes of 0 and above 20000 are rejected by the integer bounds.
- An unsupported extension yields an error that includes the path.

The usage details text should also state the defaults.